Moving an appointment from one staff member to another can lose it. If the write that clears its key in the source file fails partway, the record may already be blanked, and the appointment then exists in neither file. A failed move should leave the source as it was. Separately, loading a day's appointments for every staff member happens only inside the board window. Other code and tests need to load them without the widget, and failures should be reported once loading is done.

In `deplace`, the source record is read into `rv`, its `rv_cle` is overwritten in place with 20 spaces, and the result is written back. If `ancien.ecrit` fails, the code does nothing more, yet an interrupted write may already have put the blank key on disk. Because `rv` was changed in place, the original record is gone, so I could not restore it even if I tried. My plan is to copy the record into a separate `efface`, blank the key on that copy, and write it. If the write fails, I write the untouched `*rv` back. I ignore the result of that second write because the first failure is still the error to report through `s`. A test should force the blanking write to fail and then check that the source record still has its key.

The loop in `pemro11::charge_tableau` opens each staff member's `qo_r` file, charges the day's appointments and reports failures through `mini_97::echec` as it goes. I want that loop in the `planning` namespace, taking a context and a date. It will return the per-member lists together with the failures it gathered, so callers without a widget can use it. It will still set `ctx.tab_rv_jour` to the last column, as the board did. The board then builds its hover texts from all the columns and reports the failures after loading. Tests built on a loaded context should check both the columns and the day list.